When two chosen items exclude each other, applying exclusions removes both, because every exclusion code is collected before anything is removed. The operator loses items they meant to keep and is not told. The first item chosen should stay and only the later one should go. An item that has already been removed, whether chosen directly or a member of a chosen check set, should no longer exclude anything. Every removal should raise a warning that names both the removed item and the item that excluded it. Running the step again on a clean selection should raise no warnings.

Today ApplyExclusions walks the chosen items and gathers all of their exclusion codes first, then removes whatever matches. The existing table case "codes are gathered before anything goes" pins this down: with C1 excluding C2 and C2 excluding C1, the selection "C1;C2;" ends up empty. Nothing reports what was removed or why, so the removal is silent.

The fix is to work in selection order. I take each item that is still present, drop whatever it excludes, and skip items that were already dropped. This way the earlier choice wins in both orders: "C1;C2;" keeps C1 and "C2;C1;" keeps C2. In a chain, C1 removes C2, so C2 never gets to remove C3, and the result is C1 and C3. The same rule has to reach into check sets. If C1 excludes S4 and S4 excludes S6, then choosing P1 leaves P1's members as C1 and S6, not C1 alone. I considered keeping the collect-first approach and filtering out codes from removed items afterwards, but that still needs an order to decide who was removed first. A single ordered pass is simpler and matches what the operator sees. The other existing cases should keep their results. A code named twice still removes twice, an unchosen code is not looked for, and P1's ItemsString stays unrebuilt.

To report, ApplyExclusions needs a notices sink to write warnings to, probably the same kind of collector that registration already uses. Every caller of ApplyExclusions therefore has to pass one, and the existing tests need updating too. Each warning names the removed item and the excluder by name and code, in the form "项目肝肾组合(C2)与血液组合(C1)互斥，已去掉肝肾组合(C2)。". There is one warning per removal, including removals from inside a check set such as S6.

The tests should cover the new ordering cases in the table. A separate test should check that C1, excluding C2 and S6, leaves only P1 in "P1;C2;" and produces exactly two warnings in removal order. A second ApplyExclusions run on that result should produce no warnings.